Nothing yet shows what a record set or a saved query's result does when the server ends the database session in the middle of a read. A read cut short like that must not leave half the rows in place or show a bare driver error. It should fail with the message "Соединение с базой данных было потеряно и восстановлено: действие не выполнено, повторите его.", in the user's language, and hold no rows. The next refresh, on the reopened session, should read every row. A plain record set may instead read again at once and succeed, provided it gets every row.

The refresh tests already cover conditions, orderings, typed and shown values, rows past the end and field descriptions. The latest one checks that an injected statement in a condition is refused and that a later refresh still yields three rows. None of them covers losing the session partway through a read. That is the case most likely to leave a unit half-filled, or reporting whatever text the driver produced. I want a data-driven case that pins it down for both kinds of unit: a content record set from getContentDataUnit, and a saved query's unit. I build the saved query through the query parser's generateDataUnit with a "userquery" object and then fetch it with getQueryDataUnit, so the file needs queryparser.h.

The hard part is making the loss land mid-read and not before the first row or after the last. The shared test support is getting a way to stall the server at one chosen key. It uses a row-level policy whose function sleeps when the session setting is on, and it turns sorting off so an index scan streams rows as it goes. A session ender then terminates the backend from an admin connection on another thread. This is PostgreSQL-only, so the test skips everywhere else. To make sure rows before the stall have really reached the reader, I insert 4000 extra roles and hold at the key found at OFFSET 3000 in key order. In the same query I also read the total count, so later comparisons use the real row count and not an assumed one.

There is one honest ambiguity. A record set whose read had not yet handed on any row may reasonably reopen the session and read again. If it does, refresh succeeds and must return the full total. I accept that only for the record set. The saved query must always fail. Whenever refresh returns false, the unit's lastError must be exactly the reconnect message, and getDataItemsCount must be zero: no partial rows, and nothing left over from the earlier full read. Asserting only failure would not be enough, because a unit that kept its old rows or a stale prefix would still pass.

After that, the test calls refresh once more. It must succeed, with lastError only shown as the QVERIFY2 message if it does not, and it must return the full total. That shows the session really was reopened and that the unit is not stuck in a failed state.

Cleanup has to run even when a QVERIFY bails out early. Otherwise the policy, forced row security, the sort setting and 4000 stray rows would poison every later test in the file. So I put a qScopeGuard after the insert that releases the row hold and deletes the inserted names by their 'Роль %' prefix. A second guard deletes the data unit through deleteObjectDataUnit. That means the file also needs QScopeGuard included. I wait on the ender before asserting, so the admin thread has finished before anything is compared.

The same pattern is going into the dashboard tests. There a count cut short must raise exactly one hint carrying the same message and keep the table as it was shown. The message text should probably be identical across both tests, and I will keep the two in step. The refresh call itself needs a look to confirm that the unit clears its rows on this failure path before returning. The test is what pins that down for both unit kinds.